Turning a sample into level runs and writing the run list is slower than it should be, most of all on noisy input, where the level changes at almost every step. The output must stay exactly the same: the same runs, whatever block sizes the sample is read in, and the same list bytes. Memory use must stay flat whatever the sample's length. This pass is on the hot path for every sample, so its speed matters.

Right now RunFolder holds its pending run as a LevelRun and checks every sample against the table one at a time. WriteRuns compares the write position with a last-room mark before each run and flushes once fewer than kMostRunBytes remain. I want to find the steps where the sample changes 64 at a time, and look up the level only at those steps. So the folder keeps the pending level, its step count (1 to kMaxPause + 1) and the previous block's last sample as separate fields. The next block's first sample has something to compare with, so block cuts cannot change the runs. I declare SampleChanges64 in the header so a test can check it directly. It reads samples[-1], so every caller needs a valid byte before the pointer.

For writing, I work out how many runs surely fit, which is the room left divided by kMostRunBytes, and write that many with no checks. When none fit, I flush and go around again. That flushes at the same point as today, so the bytes should not change. This needs <algorithm> for std::min. One edge case: if the buffer were smaller than kMostRunBytes, the new loop would flush forever, so the write block size still needs a look to be sure it is large enough. Tests should check folding over random block cuts against a step-by-step rule, and SampleChanges64 against a plain comparison.